The command-line tool's internal code still uses the library's naming convention. Its classes carry the KaC prefix (KaCArguments, KaCProgress, KaCUsageError and so on), its helpers are KaFormat and KaJsonNumber, and file and settings helpers sit behind KaCTool* class names. Everything lives in the global namespace. This makes it hard to tell tool code apart from the library code it links against, and it risks name clashes. The tool's code should live in its own namespace with plain, unprefixed names. Command names, help text and error messages must not change.

Today the generate command's source includes headers such as KaCArguments.h, KaCCommand.h, KaCFrameGenerator.h, KaCToolFiles.h and KaText.h. Its code sits in an anonymous namespace with no enclosing namespace. GeneratePhantom and GenerateFrames take a KaCArguments. They throw KaCUsageError or KaCInputError, report through KaCProgress, build frames with KaCFrameGenerator, and write PLY files through KaCToolFiles::Write. Run parses the options and dispatches on "phantom" or "frames". GetGenerateCommand, at global scope, hands a KaCCommand to whatever registers the commands.

The problem is naming, not behaviour. The tool's own types share the library's KaC prefix, so "KaCPhantomScanGenerator" (library) and "KaCFrameGenerator" (tool) look like peers. Nothing marks which layer a name belongs to. I want every tool symbol inside tolvane::cli and the prefixes dropped: Arguments, Command, Progress, UsageError, InputError, FrameGenerator, Format. The headers get renamed to match.

KaCToolFiles and KaCToolSettings look like classes holding only static functions. Renaming them to Files and Settings classes would keep the call shape. But a class with nothing but static members is just a namespace with worse syntax, so I'll make them the namespaces files and settings. Calls then read files::Write and settings::Open, which is clearer inside tolvane::cli. KaCToolAcquisition is a real object with state and an EMode enum, so it stays a class and becomes Acquisition.

Library types keep their names: KaCPhantomScanGenerator, CbVector3f, CbMatrix4Rd, KaCAtomicFile and the tissue types. They are not tool code, and renaming them is out of scope. Inside tolvane::cli they still resolve. That holds as long as nothing in the new namespace shadows them, which is worth checking after the rename, though I expect it to be fine. The anonymous namespace nests inside tolvane::cli, so the file-local helpers stay private. GetGenerateCommand moves into tolvane::cli too, so its declaration and whatever collects the commands must be updated to match. I'll probably do the same for every command file in one pass so the build stays consistent. Analyze, distance and the phantom-report file need the same treatment, plus KaJsonNumber becoming JsonNumber and KaCPhantomMeasurements becoming PhantomMeasurements.

Edge cases are few because the logic is untouched. Multi-line throw expressions need re-indenting once the shorter type name moves the opening parenthesis, or clang-format will complain. Format must keep its printf-style contract for "%u" and "%zu", since "frame_%03u.ply" names the output files. Another Format or JsonNumber in scope could make a call ambiguous, and I'll have to watch for that. The GetInteger bounds, the --noise and --scale checks, and the cross-option rejections such as "--frames belongs to 'generate frames'" all stay exactly as they are.

For tests, the point is that nothing observable changes. The existing CLI tests should pass untouched, and any test code that names the old types needs the same rename. Three things are worth pinning. "generate phantom" with a fixed --seed writes the same PLY as before. "generate frames" still produces frame_000.ply onward in the target directory. A bad kind still fails with the "unknown kind '...' (phantom or frames)" usage error and its exit status. A build of all commands together confirms that registration found the moved GetGenerateCommand.